Tool windows and the toolbox find the main window, and each other, through global singleton lookups. This ties these files to the main window's header and to every tool window. The main window and the tool windows should instead be handed in where the windows are wired, so the pieces stay decoupled and can be tested alone.

Today the free function centrerSurFenPrin calls forms::instance<FenPrin>() to get the main window, and FenBOutils builds its static tool list from forms::instance<...> of every tool window. So these files include FenPrin.h and all the tool headers. I want a small base, SurFenPrin, that holds the main window as a QPointer<const forms::Form> and is set from the wiring code, probably app/Fenetres.cpp. Centring then becomes a const member that reads that pointer. A QPointer rather than a raw pointer means that if the main window is destroyed, it becomes null instead of dangling.

The edge case is being called before setFenPrin has run. Centring should then do nothing, and basculer should skip setOwner but still show. FenetreOutil and FenBOutils both inherit the base, and since SurFenPrin does not depend on the template parameter, the calls inside the template are found even without this->. The toolbox's Outil now holds the window pointers it is given, so the click lambda copies the Outil instead of holding a reference into a static vector. The wiring code still needs a look, to check it calls setFenPrin and setOutils on every window. A test should pin down that a window with no main window set is left where it is, and that once the main window is given it is centred by exact halves.